When I move the pointer over a band or an index image, the status bar gives only the pixel position, its gray tone or colour, and the image size. It does not say where that pixel lies on the map. I want the map coordinates of the pixel centre shown, with enough decimals to tell neighbouring pixels apart. Without them, a georeferenced image cannot be tied to real ground positions.

Today the header declares ReadOutTexts, which gives the three shared panel texts for position, tone and size. Nothing turns a read-out into a map position. I'm adding a free function, MapCoordinatesText, that takes a TPixelReadOut and a TGeoref, so the header now includes Gdalband.h. Taking the georef as an argument, and not reading it from the open set, matters because the index window must use the georef its image was computed from, even after another set is opened. The caller picks which georef to pass. I use the pixel centre (column + 0.5, line + 0.5). The number of decimals comes from the smaller pixel step, measured with hypot so rotated transforms work. It is at least two and at most twelve, so 30 m UTM shows centimetres and small degree steps get more digits.

The text is empty when the read-out names no pixel or there is no geotransform. Zero or non-finite steps fall back to two decimals. The wiring in the form-creation code has to fill the extra panels. Tests should cover UTM, degrees, a rotated transform, no geotransform and no pixel, with exact strings.